The class that turns tunnelled sessions into socket calls is named TunnelTransport, which reads like a generic transport and sits awkwardly beside SystemSocketTransport and the SetTunnelTransport registration call. It should carry a name that says it is a SocketTransport over the tunnel, with behaviour unchanged.

QUInternalServer befriends TunnelTransport so that its socket calls can take `lock_` and reach `sessions_` under the endpoint lock. The class comment here also names it as the way the engine reaches TunnelSessions. I am renaming the class and its header and source files to TunnelSocketTransport, which mirrors SystemSocketTransport. In this file the friend declaration must follow the new name. Otherwise the renamed class loses access to `lock_` and `sessions_`, and `OnSessions`, `PollFor` and `PendingError` stop compiling. The class comment changes with it. I keep the registration function SetTunnelTransport as it is, because it names the slot and not the class.

Elsewhere, the engine core's include and `make_shared` call and the TunnelSessions comment need the new name. The SocketTransport comment that lists both transports probably still says TunnelTransport and needs a look. Nothing about behaviour changes, so no new test is needed. The build has to succeed, and the existing tunnel tests should pass unchanged.